A single poll can end in one of four ways: no request file, the request file found but unreadable, a failed send, or a successful send. Today it tells its caller none of this. It only writes lines to the status sink. Callers such as the poller's timer logic and the tests need to learn the outcome directly, without reading status text. The poll cycle should also work with a request file the caller already holds, not only with a directory path.

Right now `pollOnce` takes a directory, builds a `RequestFile` each time, and returns void. The outcome is visible only through sink reports: nothing when the file is absent, the "无法读取" line when open or read fails, "发送失败：" plus the transport error, or the success text. A caller that wants to act on the outcome, for example letting a timer rest when there is nothing to serve, has to watch the reports. The Poller probably did this by being a private `StatusSink` that set an `m_reported` flag. I will have `pollOnce` return a `PollResult` of Absent, Unreadable, SendFailed or Sent. I will also add an overload that takes a `RequestFile&`, so the Poller can keep one as a member, and keep the directory form as a thin wrapper for existing callers. Folding the open failure and the read failure into one optional lets both share the single unreadable branch. That branch closes the file and reports the same message.

The Poller header must drop its StatusSink role and hold the file. Tests should assert the result alongside the events: Absent on every tick with no file, and Sent after each successful poll while the file stays in place. Unreadable and SendFailed still need a look in their own tests.